The context and search tests build their indexes by calling the create function with hand-picked seeds. They fill those indexes through a test-only helper that copies the library's addition steps by hand, and they remove ids with a second helper that sets the deleted bit directly. Because of this, the tests never go through the real add and remove entry points, and the copied steps can drift from the library without any test failing. I want these tests to build and change their indexes only through the public API, using the shared index fixtures.

Right now the Contexts fixture and the standalone tests each call nembra_index_create(40, seed) with their own seed (3, 4, 5, 11) and check the result for null. They then put vectors in with add_vector. That helper reaches into index_record and repeats the addition by hand: it rotates, encodes with the statistics when the index is trained, stores the int8 copy, computes the routing code, calls graph_insert at a drawn level, maps the id and bumps live_count. remove_id is the same kind of thing: it finds the slot in id_map and sets the bit in deleted_slots, resizing the bitmap if needed. So what these tests check is my copy of the addition path, not nembra_index_add or nembra_index_remove.

That causes two problems. The first is drift: if the library changes how it adds, for example by training at some count or by ordering the steps differently, add_vector keeps the old behaviour and the tests still pass. The second is that the helper pulls graph, encoder, rotation and store headers into a fixture header that should only need the public API plus the scoring and reference-search pieces. The shared index fixtures header already exists for making indexes, so I would rather rely on it than keep a private maker for each file.

My plan is to get every index from test::new_index(), which returns an owned index. Where a raw pointer has to outlive the scope I take it with release(). That covers the suite-level empty and small indexes, which TearDownTestSuite destroys, and the ContextDestroy test, which destroys index and context in both orders and compares live_blocks. Bulk fills go through a small add_vectors loop over the real add. Single adds and removes inside a test become ASSERT_EQ on nembra_index_add and nembra_index_remove against nembra_status_ok. That way a failed call stops the test right where it happens instead of showing up later as a wrong count. I am not keeping add_vector as a thin wrapper, because a call site that checks the status reads more plainly. The old comment about creation taking a second at the largest dimension describes the per-file creation I am dropping, so I will remove it.

There are a few details to watch. ASSERT inside SetUpTestSuite only returns from that function, which is the same as before. The indexes no longer carry distinct seeds, so any test that depended on a particular graph may change. The recall test elsewhere has to be re-measured and its bounds moved, and I need to check that the deterministic bit-for-bit comparisons still hold. Because the real add path is used now, if the library trains statistics at some point, later additions may encode differently than they did under the copy. The reference search should still match, since it reads the stored records.

The lifecycle test becomes a real check of library behaviour. A context made on an empty index serves one slot. After the index grows past what a context was sized for, that context returns nothing and writes nothing. After one removal and one addition, nembra_index_len reports 40 while a context sized for 40 slots finds nothing, which shows the removed slot is kept. Before, these held only under my hand-written removal. Now they pin down what nembra_index_remove actually does.

The other search-test files that used add_vector, remove_id and make_index need the same treatment. The fixture header also loses index_deleter, index_ptr and the headers that only add_vector used. I still need to check which of the includes it drops are used elsewhere.